The font lists in the texts window and in the DVD menu's caption editor show the same family several times, once per foundry that installed it, for example "C059 [UKWN]" and "C059 [urw]". Users see a cluttered list with bracketed suffixes they do not understand. Also, when a caption uses a font this system lacks, the list does not show that font as the current choice. Each family should appear once, by its plain name, in both lists. The font a caption already uses should be the selected item, even when it is not installed here.

Both font boxes, ComboBox1 on TTextsForm and ComboBox1 on the text form that opens from a DVD menu caption, are probably filled straight from the system's family list. On systems where a family comes from more than one foundry, Qt reports names like "C059 [urw]", and those names go into the box as they are. So a family appears twice and carries a foundry tag. Selecting the caption's font then probably looks for an exact text match. That match fails for a family name without a tag, and it fails for a family that is not installed, so some other item ends up current.

I want one helper, fontres::UniqueFamilies, that removes the " [foundry]" suffix, drops duplicates and returns a sorted list. Given "C059 [UKWN]", "Arial", "C059 [urw]" and "DejaVu Sans", it should return Arial, C059, DejaVu Sans. Both forms should fill their boxes from that helper, probably through fontres::FontFamilies, rather than each form cleaning the list in its own way. If the two forms did it separately they would drift apart. After filling, each form selects the family in use. If that family is missing from the list, the form adds it once so it can be the selected item, instead of quietly falling back to the first entry. The existing FontBoxWithFewFamilies cases for FillFontBox must still pass, so I need to check that adding a missing family does not change what they expect. The text form is reached through DVDMenu1DClickButton after BuildMenuPreview, and how it sets up its box still needs a look.

There are a few edge cases. A family whose real name contains " [" should probably not occur, and the test assumes that no item contains " [" after cleaning. A missing family must not end up listed twice if it is added and then matched again. The selection must be exact, so that currentIndex and currentText agree.

The test should check UniqueFamilies directly with the mixed list above. Then, for both an installed family (the first one FontFamilies returns) and a made-up one that is not installed, it opens the texts window on a caption using that family, and then the menu caption editor with Fonts[0] set to it. In each box it checks that the family appears exactly once, no item has a foundry tag, all items are distinct, and the current index and text are that family. When FL_SHOTS is set, the test saves screenshots of both windows so the lists can be inspected by eye.